The simulator's rig description types are called "specs": BoardSpec, PortSpec, RigSpec and ImageSpec, declared in sim_rig_spec.h, with default_rig_spec() returning the built-in rig. They describe the configuration of a simulated rig, so the "spec" name misleads readers of the test fixtures and rig-building code. They should be named as configurations throughout, and the board-test fixture header should follow. Behaviour must stay the same.

The board-test fixture header declares four_port_board() returning a cvsim::BoardSpec. It declares two BoardTest::start overloads taking BoardSpec references, and a private activate taking a RigSpec. Its opening comment says the rig is built from a BoardSpec. The struct renames and the header move to sim_rig_config.h are being made elsewhere. That leaves this header naming types that will no longer exist, so it has to use BoardConfig and RigConfig. I also rename the parameters from spec to config, and fix the comment on start that mentions `spec`, so the docs match the code. A typedef alias keeping the old names would avoid touching the callers. But it would leave two names for one thing, which defeats the point of the rename. So I do a straight rename with no shim.

The fixture's source file, the export test helpers, the Rig declarations (add_board, make_rig) and the moved header must all change together. default_rig_spec becomes default_rig_config. I still need to search for any remaining "Spec" identifiers or includes of sim_rig_spec.h. Nothing behavioural changes, so no new test is needed. The existing board and export tests should build and pass unchanged. That is the check that the rename is complete.